Both makers of temporary entries, the temp file beside a target and the private temp folder, repeat the same "take the entry's lock, else move it to a name no sweep takes" step. Have that step live in one shared place so both makers behave alike.

Today `CreateTempBeside` and `MakePrivateTempFolder` each switch on `TryLockEntry`. On `kHeld` they go on. On `kBusy` (a sweep holds the lock) they retry. On `kUnsupported` they call `MoveToUnlockedName` and clean up if the move fails. The two copies differ only in which descriptor is locked, which descriptor is moved, the folder, the prefix length, and the cleanup when the move fails. I'll add one helper next to `MoveToUnlockedName` that takes the lock descriptor and the entry descriptor separately. The folder maker needs this split: it locks a file inside the folder but moves the folder itself. The helper returns false both when the lock is busy and when the move fails.

With a single false result, both callers now run their cleanup on `kBusy` too. Before, that case only retried. The file maker unlinks `tempPath`. The folder maker removes the lock file and the folder, even though the sweep is also removing the entry. A test should cover all three outcomes for both makers: lock held, lock busy (check that cleanup stays harmless), and unsupported locking with a move that succeeds and one that fails. The follow-up `IsStillNamed` check stays as it is.